With a frame rate cap equal to the source rate (a 60 Hz core under a 60 fps cap), a single frame that arrives more than half an interval late costs an extra frame: the on-time frame after it is turned away. A briefly late frame should not drop the frame that follows it, and a source at the cap should still deliver the capped rate.

Today record_accepted moves next_accept_at_ to max(previous schedule, now − interval/2) + interval. The schedule can therefore lag at most half an interval behind an accepted frame. Take a frame 12 ms late under a roughly 16.7 ms interval. The slot is pulled up to now − interval/2, so the next accept instant lands exactly half an interval after that late frame. A frame loop keeps its own schedule, so the next frame comes only a few milliseconds after the late one. It arrives before that instant and is rejected. Relaxing the clamp to now − interval lets the schedule lag a full interval. After the late frame, the next accept instant then stays one interval after the old schedule, and the following on-time frame is accepted.

The cost is that the half-interval minimum spacing between accepted frames no longer holds. The class comment and the NeverExceedsTheRateInAnyWindow test both promise it, so I drop that promise and assertion. I keep the rate × seconds + 2 bound over any span, since the lag is still limited to one interval. I add a near-cap test case where every tenth frame is 12 ms late and expect at least 59 frames per second.